The schedule label fields and the comparison extras use terse, cryptic names such as inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. These names don't match the on-screen labels their comments cite, so the code is hard to read. They should be renamed to say what each field holds, with no change in behaviour.

ScheduleLabels holds the right-aligned result texts of the tables screen. Its fields carry short names whose meaning only the trailing comments explain, for example periodicR for rateFactorLabel and totSavd for savingsLabel. ComparisonExtras repeats two of them, inDays and periodicR, and this test's RowCase struct mirrors them as const char* expectations. Since the JSON already writes "days" and "rate_factor", I'll rename the fields to days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid and savings. That matches both the label comments and the JSON keys. A looser mapping or an alias layer would keep the old names alive, so a straight rename is cleaner.

Every reader has to follow: ScheduleLabelTexts, runComparison, WriteComparisonJson, the report printer and the schedule-cells test. Here, RowCase's members and their uses in TextsOfTheWorkedMortgage change too. The initializers are probably positional, so they may need no edit, but I should check. The tests need no new assertions. They should compile and still expect the same strings, such as "Normal" and "0.0084375".